When the emulated Super Serial Card talks telnet, the guest ends each line with a bare CR, as the Apple II does. The card sends that to the client as CR NUL, which in NVT means "carriage return only". As a result, a telnet client in a terminal, such as the README's console, draws every guest line over the previous one. The guest's CR should instead reach the client as a complete end of line, so each line shows on its own. A guest that writes CR LF itself, as CP/M does, must still produce exactly one line end. Binary mode and raw mode must keep sending the guest's bytes unchanged.

Today `encodeTransmitByte` treats the guest's CR the way NVT strictly wants a bare carriage return. It sends the CR and sets `txPendingCr`. The next byte then decides the outcome: an LF goes out and completes CR LF, anything else gets a NUL first. `finishPendingCr` covers the case where pacing holds the LF back. If the fifo is empty, or its front is not LF, it emits the NUL at once. The tests pin this down: 'A','\r','B' becomes 'A','\r',0,'B'. At 300 baud the first drain gives just '\r' when an LF is queued, and '\r',0 otherwise. On the Apple II, though, CR is the line end. A real terminal client honours CR NUL as "return, no line feed", so lines overwrite each other.

The fix is to send the guest's CR as CR LF immediately. Waiting for the next byte was the only reason for the pending logic, and it is also why pacing matters. If the LF goes out together with the CR, the client sees the line end whatever the pacing holds back, and `finishPendingCr` can go. I considered keeping the look-ahead and only swapping NUL for LF. That would still delay the line end behind a paced byte or a byte the guest has not written yet, so it is worse.

`txPendingCr` stays, with a new meaning: the last NVT byte was a CR that already went out as CR LF. If the next byte is LF, it belongs to that CR and is dropped. So CP/M's CR LF yields one line end even when its LF arrives in a later drain, or is written only after the CR was sent. Every byte resets the flag. A second LF after CR LF is a blank line and goes through, and a lone LF not after a CR passes unchanged. CR CR gives two line ends, a NUL from the guest passes as is, and IAC doubling stays.

Binary mode needs care. In binary, bytes go out untouched, so a CR sent then was not followed by an LF. If the flag survived into binary, or was set before it, an LF sent after returning to NVT would wrongly vanish. So the binary path clears `txPendingCr`. Then CR in NVT, binary x CR, back to NVT, LF CR gives '\n','\r','\n' after WONT BINARY. Raw mode returns earlier and never sees any of this. I also want to check that `resetTelnetState` still clears the flag for a new connection, and that every caller of `finishPendingCr` is removed, since the header declaration goes. The file comment and the field comment must describe CR LF instead of NUL.

For tests, the transmit table changes to CR → CR LF and covers CR at the end, CR CR, CR LF LF, a lone LF, a NUL and binary CR LF. The paced test becomes a table of four cases: LF or another byte, either queued behind the CR or written after the first drain. The first drain is always CR LF, and a later LF adds nothing. After each case, one more LF must come through on its own. A binary round trip test pins down the flag clearing. The `cat` helper goes, since nothing uses it any more.

Other expectations shift with this: the reconnect test now sees '\r','\n' and the firmware test "HI\r\n". I'll also add an end-to-end check that drives Debian's telnet in a pseudo-terminal, so the behaviour the README promises is checked the way users see it.